When the local list path is a symlink or some other non-regular file, writing the local list fails with a read error. This happens even when no files failed, and in that case the local list isn't needed at all. The update should still finish by replacing that entry. A read error should only stop it when there are failed files whose entries have to be kept.

In `writeLocalList`, the code reads the server list and then the local list through `folder.readFile`. A non-zero error from either read returns `file_errors::readError` right away. The local bytes only matter to `list_adoption::adoptedList` for the entries in `failed`. So when `failed` is empty, a link or other non-file sitting at `strLocalListFile` aborts the write for no benefit. The local list can then never be repaired by a successful update.

I'll keep the read as it is and return the error only when it is non-zero and `failed` is non-empty. When `failed` is empty, `localBytes` stays empty and gets passed on. I still need to confirm that `adoptedList` handles empty local bytes with an empty failed list without raising a problem. I also need to check that the later write really replaces a link rather than following it. The server-list read remains fatal in every case. Tests should cover three cases: a symlinked local list with no failures still gets written; the same setup with failures still reports the read error; and a missing or unreadable local list with no failures still succeeds.